All is to take every extended detection rule, but some users want it to behave as it always has. Today the 拡張 tab only has one box per rule, all off by default, and offers no way to keep All on the classic rules. The tab needs a box that does this, off by default.

The tab "拡張" today walks the table of settings and adds one check box per extended row, then a stretch. Once All starts taking every extended rule, the per-rule boxes no longer decide an All run. That leaves a user with no switch to get the classic detection back for All. The run command is being given an `every` flag for All's runs. The window host, through RunIsAll and RunEnds, would then answer each rule as true unless the new box is ticked. In that case each rule's own box decides again.

The new box is not a row of the settings table. It is not a detection rule but a modifier of how All reads the rules, so I keep it out of the per-rule loop. I place it after the rules and before the stretch, and I hold it in chkClassicAll on TfrmMain, named "chkClassicAll" so tests can find it. The label is "すべての形式の抽出でも従来の規則を使う", off at start. Tests should pin four things. The box exists with that text and is unchecked. During an All run every rule reads true unless the box is ticked, and then only the ticked rules such as chkSplitXing read true. Settings outside the rules, like CopyID3v1, are unaffected. After the run ends the rules follow their boxes again. Whether the box should also persist in the ini like the others still needs a look.